Rendering documents that are rebuilt in a loop is much slower than it should be, up to about four times slower in some cases. Memory freed when a document is released comes back in an order that scatters the nodes of the next document. Release should leave memory so that the next document's nodes stay close together.

Today releaseDead walks dead nodes through a worklist that is linked through each node's own flat field, so there is no recursion and no allocation. Every child whose reference count drops to zero is pushed on that list, texts included. For an Append, `first` is dropped before `second`. Because the list works as a stack, the right part is taken apart first. The allocator then gets the memory back in an order that scatters the nodes of the next document across memory, and rendering pays for that.

My fix changes two things. Texts have no children, so I free a dead text at once with ::operator delete instead of linking it in. For an Append I drop `second` before `first`, which leaves the left part on top of the stack. That gives back the order in which a document is built. This has to be ::operator delete because the worklist path probably frees nodes the same way, but I should check that text nodes own no separate storage that this skips. Before relying on the Text kind I also need to confirm that linkReleased only writes to a field that Text has. Tests should still release deep and shared documents without leaks, and a benchmark that rebuilds and renders in a loop should check the speed.